The createcdp command handles two things poorly today. When the archive cannot be written, it prints only a fixed line on standard error and leaves the results summary clean, so a caller reading the summary sees no error. The message also says nothing about which file failed or why. It should report the path and the system's own reason as an error in the results, and still print the same text on standard error.

Separately, an exported asset can hold files that installing the archive will skip, such as files of a type that is not installed or a folder like ".svn". The command packs these without comment. It should keep packing them, but add a warning for the asset that names each one and gives the reason it will be skipped.

Right now a failed archive write produces exactly one thing: kCdpArchiveWriteFailedMessage followed by a newline on standard error. The results log stays at kClean, so the summary claims success while the command returns -1. The fixed text names neither the output path nor what the system said. A full disk and a bad path look the same, and a caller driving the command through the results log cannot see the failure at all.

I want the write failure to become a real command error, with no asset attached, reading "Unable to write archive file " followed by the path, a colon, and the system's reason. It goes into the log through AddCommandError, which makes the summary show it under "<NULL>". The same text also goes to standard error, because existing callers watch that stream and should keep working. I am putting the message in both places rather than moving it, for that reason.

The test needs a failure that gives a stable system reason. A path under a missing folder is a weak choice, since how that fails probably depends on whether the writer creates parent folders. Writing under a path whose "folder" is a regular file gives "Not a directory" every time and stands in for any write error, such as a full disk. The test should pin down the return value of -1, the exact summary line, and the exact standard error text. It should also confirm that an archive of no identifiers still writes and opens with zero assets.

The second need is about files the installer would skip. Packing them is right, because the archive should hold what the export gave. But the user should learn that installing the archive will drop them. For that I need warnings, which the results helpers lack, so I am adding AddCommandWarning and AddAssetWarning to go with the two error helpers. Both pass kResultsWarning through AddMessage. The per-asset form attaches the asset, so the summary names the KUID.

The warning has to handle two cases with different reasons: a file whose type is not installed, and a folder whose name is not allowed in an asset. The folder case covers the folder itself, not each file inside it, so ".svn" with entries.txt inside gives one warning about the folder. config.txt must produce no warning. The test should check both warning lines in order, the "OK (0 Errors, 2 Warnings)" total, a return of 0, and that data.bin is really in the packed files of the archive once it is opened.